The unit definitions for cell-answered drills, such as 比 (ratio, form 10) and 全体を１と考える (whole as one, form 14), each repeat the same long block of setup. That block covers button names, label lines, grid cell names, thresholds and tints. Only the form number, title and mode captions really differ between them. I want each such unit declared from just those three things, so that the shared cell-screen setup lives in one place and cannot drift between units.

Right now `makeRatio` builds its `UnitDefinition` field by field. It sets form 10, the title, six mode buttons, modes 0–4 shown and used as grid columns, random range 0–4, T 2800 and B 25000, and random tint off. It also sets the five grid tints, Command15/Command8 for the hint and retry buttons, an empty answer box, Shape4 as the question frame, Label4(0..2) for questions, Label5(0..3) for hints, no explanation lines, and a Text3/Text4/Text5 gridCell lambda. `makeWholeAsOne` repeats all of this word for word except form, title and captions. So I am adding a builder to cellkit, beside `cellScreen`, that takes form, title and captions and returns a filled-in definition. Both units then keep only their own entry, hint hook and generator.

Rather than passing shown modes and the random range explicitly, I work them out from the captions. Every non-empty caption is a shown mode, grid columns equal the shown modes, and randomHi is the count of shown modes minus one. modeButtons is the caption count. For both units that gives six buttons, modes {0,1,2,3,4} and randomHi 4, the same values as before. This assumes empty captions only ever come at the end; a gap in the middle would make randomHi an index rather than a mode number. A test should build both units and check every field against the old literal values.